Decoding a picture today only rejects sides over 16384 pixels. A tiny PNG can declare 16384 × 16384 and make us allocate about a gigabyte before anything is drawn. Server pictures meant for a phone screen get that same generous limit. We want a pixel-count budget that is checked against the header before any pixel is decoded. It should have one ceiling for all pictures and a much lower one for pictures fetched from a server. Callers also need a cheap way to learn a picture's declared size and whether it fits.

Right now `fromData` sniffs PNG or JPEG and hands the bytes to `decodePng` or `decodeJpeg`. Each of those rejects only zero sides or sides above 16384. Nothing bounds width × height, so a 16384² image passes and gets a full BGRA buffer. `fromFile` goes through the same path. The header readers (`png_image_begin_read_from_memory`, `tjDecompressHeader3`) already tell us the size cheaply, so the fix is to compare their output with a pixel budget rather than a side limit.

I'll add a `maxPixels` parameter to `fromData` and `fromFile`, defaulting to `kMaxPixels` (8192², 256 MiB) so existing callers keep working. `kMaxScreenPixels` (2048²) is for network pictures. One `fits` helper does the check: nonzero sides, each side at most 32767 because Cairo can't draw larger surfaces, and a pixel product at most the budget. It computes in uint64_t so the product can't overflow. Both decoders call it.

I'm also exposing `readHeader` with three outcomes (Fits, TooLarge, NotAnImage) plus optional width and height. A caller like the image loader can then tell a picture refused for its size apart from garbage. `fromData` returning nullptr can't make that distinction. Reported dimensions are clamped to INT32_MAX before going into the int outputs. I'm adding `byteSize()` so a memory cache can account for what it holds.

The test should encode a 100×50 image as PNG and as JPEG. `readHeader` with budget 5000 should give Fits with the exact dimensions, and `fromData` should succeed. At 4999 it should give TooLarge, and `fromData` should return null. Plain text and a PNG signature followed by garbage should both read as NotAnImage.